The section designation test is the odd one out in its test file. It is a parameterized gtest fixture with its own case struct, a hand-written name for every case and a separate "wrong data" flag per row. All of that sits inside an anonymous namespace that exists only for it. Every other test there is a plain `TEST` under a suite such as `ListSection`. I want this test rewritten in that same plain style, as one compact table. It must keep every case and every expected result, and a failure must still show which row broke.

Today the designation check is a `TEST_P` on a `Designation` fixture, fed by `INSTANTIATE_TEST_SUITE_P` with twenty `DesignationCase` values. Each case carries a name string, which also becomes the generated test name, plus the kind, fields, caption, angle and expected text. A `wrongData` flag says whether `m()(1)` should be the only message. The anonymous namespace opened at the top of the file wraps these tests and closes after the last `ListCommands` test. The other tests in the file are plain `TEST`s, so this one is written in a style of its own, and its names and flags add a lot of length for what is really a lookup table.

My plan is to fold it into a single `TEST(ListSection, DesignationInColumnTwoOfEachTab)`. The cases go in a local array of an anonymous struct, with a `K` alias for `SectionKind` to keep the rows short, and a loop calls `sectionDesignation` for each row. The case struct now lives inside the test body, so the anonymous namespace no longer has anything to hide. I drop it at both ends of the file. I could keep the parameterized form and only trim the names, but that still needs the fixture, the instantiation macro and the name lambda, and the style would still not match the rest of the file.

The `wrongData` column is redundant, so I work it out instead. A case expects the message exactly when its expected text is "none", which means nothing is written. The one exception is the solid rectangle whose first field is empty: it keeps its caption "Bar" but still reports wrong data. So the rule is "expected is none, or the kind is RectSolid and the fields contain an empty string". I checked this against every row. The other RectSolid rows use {"40","20"}, and T, U and I have empty field lists, where `contains("")` is false. The derived flag therefore matches the old flags row for row. I leave a short comment at the check so the exception does not look arbitrary, and I extend the header comment to say what "none" means.

The cost of dropping the parameterized form is that rows no longer fail under their own test names and cannot be filtered one by one. `SCOPED_TRACE` makes up for the first part. It prints the fields joined with 'x', the caption and the angle. That tells the rows apart: the RectHollow 40/20/3 pair differs by angle, and the T, U and I rows, which have no fields, differ by caption. Since the checks are `EXPECT_EQ`, one bad row does not stop the loop, and every failing row is still reported in the same run.

The comparison itself stays the same. `out.text.value_or("none")` is turned into a std::string and compared with the expected C string. `out.messages` is compared with either `QStringList{m()(1)}` or an empty list. `m()` is used unchanged, so whatever provides it still applies. I should still check whether anything in the file relied on the anonymous namespace for internal linkage, such as a helper that could clash with another test file.

The test must still pin down every behaviour the old cases covered. The rotation suffix is added for turned rectangles, bars and profiles, but never for circles. Decimal walls such as 2.5 are accepted. Hollow rectangles are refused when either side is not more than twice the wall, when a size is 40.5, or when the wall cannot be read, while 7x7x3 just fits. Captions are kept for L, T, U, I and solid rectangles, including the unreadable one.